The interface tests lean on parts of the simulated device and the settings type that we are trimming. These include reply-code substitution and dropped replies for fault injection, named accessors for the device-owned header fields, explicit checksum updates, and line firing with live event reads. While the tests use them, they block the cleanup. The suite should keep covering settings reads, writes, resets and calibration, and still prove that a write never overwrites the device's own first five bytes. It should do that by working with raw device bytes only. Tests for behaviour that is going away should be dropped.

Right now the settings fault test is data-driven. Each row names a slot, a fault index and the console lines expected. The fault switch covers a checksum clash (0), a corrupted chunk byte count (1), replacing reply code 0x14 with 0x09 (3), and dropping the next 0x03 reply (4). Rows 3 and 4 drive the "reset" failure path ("Error resetting settings.") and the "calibration pressure" path ("no pressure reading."). After any fault the test calls h().connectFirmware() and then expects a clean "Reading settings... Success." read.

Cases 3 and 4 are the only users of replaceNextReplyCode and dropNextReply. I'm removing those rows and switch arms rather than trying to reach the same paths another way. Imitating a dropped reply with the checksum or byte-count faults would not hit the same code path, and the console text would differ anyway. With only the checksum and byte-count faults left, the reconnect is probably unnecessary. Neither fault should leave the simulated link in a state that needs a fresh firmware handshake. So I'm dropping connectFirmware and letting the trailing read show that the interface recovers on its own. If that read fails, the reconnect was doing real work, and the failure itself is worth knowing about.

The write test builds its "on device" record by setting pressureOffset, deviceByte3, deviceByte4 and calling updateChecksum. It then builds an edited copy with different firmwareVersion, pressureOffset and header bytes. I'm going to express both records as raw bytes instead. The on-device record becomes the five bytes 21 02 11 03 04 followed by whatever the simulated device already holds from byte 5 on. The edited record becomes 00 01 FB 1E 28 followed by the same tail, with RFChannel set to 42 afterwards. These encode the same intent as the named-field version. The five header bytes are deliberately different between the two, so the assertion that the device keeps its own bytes means something. I need to check that building settings from device bytes gives a valid checksum without any explicit update step. Otherwise setSettings on the simulated device might reject or flag the record. The final comparison becomes a check of the device's first five bytes against onDevice.left(5). RFChannel still checks that the user-edited part went through.

A subtle edge is the byte 5 onward tail. I take it from the current device settings so the rest of the record stays plausible. I don't hand-craft every field, because that would tie the test to the full layout. The tail of the edited record has to be the same one, so the only intended differences are the header and RFChannel.

The memory test also fires line 2, checks the trace for "firing line 2", reads a live event of type 9 and inspects flag14/flag15 on a line-C event. Line firing is being dropped from what the simulated device supports. So I'm removing that half and renaming the test to clearsTheMemory, so the name matches what it checks. The part that stays still asserts the failure message and that flightDataCleared fired exactly once.

After this, the suite should still pin down four things. Checksum and byte-count faults produce the expected error lines without emitting settingsRead. The interface returns to one-operation controls and reads successfully afterwards. A write keeps the device's header bytes while applying user edits. And reset still reports success followed by a reread. Other tests that touch the removed harness features, if any, still need a look so the whole file builds.